The context menu code finds "the current view" and "that view's document" by hand in several places: building the selection menu, showing the context menu, looking up a word and picking a node. Each place asks the app controller itself, checks it for null and, where needed, digs out the document. These copies already differ in how they reach the document. I want one shared way to get the current view and its document, so every context menu entry point behaves the same and stops depending on the app controller directly.

Today each entry point repeats the same lookup. It calls AppController::controller(), guards against a null controller and calls getCurrentView(). getContextMenuForSelectionInView then reaches the document through safeDocumentController(): it takes the session and calls GetDocumentController() only if the session exists. showNodesMenu instead uses unsafeDocumentController() on a raw DocumentView pointer. showContextMenu and lookupWord need only the view. The duplication is the problem, and the two different document paths are easy to mix up further.

I'll move these lookups into a small shared header of context menu helpers. One helper returns the current view, or null when there is no app controller or no view. Two helpers return the document. I'm keeping two on purpose: collapsing the session-based path and the unsafe path into one would quietly change what one caller gets, so each caller keeps the kind of access it uses now. The selection menu takes the session-guarded variant. The node picker takes the other one and passes its result straight to EnqueueCommand. Once no context menu file calls it directly, these files can drop the AppController include.

The null cases must carry through unchanged. With no app controller or no view, getContextMenuForSelectionInView still returns nullptr. lookupWord still falls back to NSZeroRect. showNodesMenu still enqueues with a null document. The unused DocumentView* parameter of getContextMenuForSelectionInView stays ignored. Tests should cover these paths: no controller, no current view, and a view without a document session. They should also check that the selection menu and the node command still reach the current view's document.